Our three server-backed query sources (MariaDB/MySQL, PostgreSQL, ODBC) each carry their own copies of the same logic. Each has its own field count and field lookup, its own read-once First and Next, its own full-text number parsing for integers, reals and the URI port, and its own parameter-count check and message. The copies already differ in small ways, and a fix made in one source can miss the others. The sources should share one behaviour for forward-only reading, number parsing and parameter-count errors. User-visible messages and results must stay as they are today.

TMariaDBDataSet now implements FieldCount, Fields, First and Next itself. First raises "The rows of a MySQL query can be read only once" once moved_ is set. Next returns at eof_, otherwise sets moved_ and calls Fetch. The ODBC and PostgreSQL data sets have the same four members almost word for word, differing in the query name in the message, except that ODBC's Next reads its next row inline instead of calling Fetch. The number parsing repeats as well. Parse for the port, the integer accessor and the double accessor each call std::from_chars and check both the error code and that the end pointer reached the end of the text. Execute compares mysql_stmt_param_count with params.size() and builds "The query takes N parameters, not M" by hand, just as ODBC does.

The common header is gaining a TForwardDataSet base. It owns fields_, eof_ and moved_ and implements FieldCount, Fields, First, Next and Eof, leaving Fetch as the one thing each source supplies. It takes a name for messages, so I pass "a MySQL query" from the constructor. The base's message probably reads the same as today's MariaDB one, but I want to confirm it produces exactly "The rows of a MySQL query can be read only once". Fetch already exists here, so the four members go and Fetch becomes the override. I could instead keep the members and forward to helpers, but a base class removes the duplicated state as well as the code, and the other sources are moving to it too.

The base starts with eof_ set to true. PostgreSQL now sets eof_ to false before its first Fetch. I need to check how the MariaDB constructor and Execute set eof_ before rows are read. If nothing clears it, Eof would report true at once. The destructor would also skip the socket shutdown, because it tests !eof_. The header for TMariaDBDataSet also has to change: it must derive from TForwardDataSet, drop its own fields_, eof_ and moved_, and stop declaring FieldCount, Fields, First and Next, so the names do not shadow the base's.

For parsing I use detail::ParseNumber from platform/detail/Parse.h for the port, the int64 and the double. One subtlety concerns empty text. ODBC's ParseAll rejected it explicitly, while the MariaDB and PostgreSQL code relied on from_chars failing on an empty range. ParseNumber must reject empty input so that no source's behaviour changes. The port still has to be non-zero and at most 65535 after parsing, and the InvalidURI text stays the same. The FailNotInteger and FailNotNumber paths keep their meaning. Once nothing here calls from_chars, the charconv include may be unneeded, but I'll check for other uses before dropping it.

For the parameter check I call detail::CheckParameterCount with the statement's count and params.size(). Its documented message matches the hand-built one, so users see the same text.

Tests should pin down several things. Reading all rows and then calling First raises the MySQL-named message, while First before any Next does not. Next at the end is a no-op. Eof is false on a result that has rows. Fields rejects an out-of-range index as before. Integer and numeric columns whose text has trailing junk, or is empty, fail. A port of 0, of 65536 or one with letters is refused. A wrong parameter count gives "The query takes 2 parameters, not 1".